The stopwatch tests check the same thing twice. One test runs the stopwatch second by second and checks each unit's box and the start and stop stamps. Another data-driven test covers clock changes and sleep, but only checks the hours box. Its rows also special-case one of themselves by matching on its tag name. I want a single place that says each box shows the whole elapsed time in its own unit, for every kind of run, and I want the stamp format pinned exactly. The suite should stay easy to read and keep its coverage.

Today `aRunShowsTheWholeTimeInEachUnit` feeds the rig one pass per second and then compares all three boxes against an expected list. It parses the start and stop stamps back into `QTime`, checks that each stamp ends in two blanks, and checks that the stamps span the run modulo a day. It picks a start near 23:59:55 for one row by comparing `QTest::currentDataTag()` against "across midnight". That is brittle, because renaming the row quietly changes what it tests. Next to it, `countsTheTimeThatReallyWentBy` already runs steady passes, clock jumps and sleep, and stops at the last pass to compare stamps. On the display side, though, it only compares `hoursText()`.

The first test is mostly a weaker copy of the second. The better fix is to make the data-driven test check what the first one checked, rather than keep two rigs. I will replace the `hoursText()` comparison with a comparison of `boxes(...)` against hours, minutes and seconds computed from `counted`. Then every row, including the clock-set-back and asleep rows, also says that each unit's box shows the whole time in that unit. That is stronger than the old test, which never combined unit display with a clock change. I will also extend the comment above the data function to say this.

For the carry between units, I will add a "3725 s" row built from `steady(1, 3725)`. That gives 1, 62 and 3725. These are three different numbers, so a box showing the wrong unit, or a remainder instead of a whole count, fails. With that row, the 75 s and one-hour rows add little. I accept that the exact one-hour boundary is no longer its own row, since 3725 already crosses it. The empty-boxes check just after the first start goes with the old test. Whether another test still covers that needs a look, and I will keep or add one if not.

The stamps need care. The old test accepted anything that parsed as HH:mm:ss followed by two blanks. In the small test that starts at wall time 0 and stops at 5001, I will compare `startStamp` exactly against "00:00:00  ", alongside the existing "00:00:05  " check on `stopStamp`. That pins the zero padding and the two trailing blanks precisely, rather than with `endsWith`.

The midnight wrap is the real question. The old row checked that a run from 23:59:55 counts 10 seconds and that the stamps span it modulo 86400. The "clock set forward a day" row exercises a wall-clock jump of a full day, but that is not the same as a real run crossing midnight. I need to check whether the stamp comparison in the counts test handles the wrap. If it does not, I should add a steady row that starts just before midnight, with plain per-row data instead of a tag check.

Length is a small edge case: the 3725 s row makes 3725 passes. That is cheap in a fake-clock rig, but I will keep it to one such row. The other test files are being trimmed of duplicated rows in the same spirit, so this fits the wider tidy-up.